Reading a note file from disk is costly for ordinary notes: every read sets aside buffer space for the largest note the database allows, even when the file is tiny. Reads should cost about what the file actually holds. Oversized files must still be refused with the same message, and a file that grows while it is being read must still show up as changed.

Right now readNoteFile calls file.read(MaxNoteFileBytes + 1) and only afterwards checks whether the result went over MaxNoteFileBytes. QIODevice::read sets aside the whole amount it is allowed before it reads anything, so every note file, however small, costs a buffer the size of the database's largest note. I want to ask for the file's size first with file.size(). If that is over MaxNoteFileBytes, I return the same "filen är för stor för en anteckning" SyncProblem without reading at all. Otherwise I read size + 1 bytes.

The extra byte matters. If the file grows between size() and read(), the bytes I get back no longer match the size I saw, so the file probably reads as changed later rather than being quietly cut off. A file that grows past the limit after the size check slips through this function. That probably needs a look wherever the byte count is compared downstream. Tests should cover three cases: a file exactly at MaxNoteFileBytes decodes normally, one byte over is rejected with the same message, and an empty file still decodes.